When the program is installed read-only, the update checker still tries to save downloaded update packages into an Update folder below the program folder. That write fails, so updates cannot be downloaded. Downloads should go to the user's folder whenever the settings, job file and Temp already do.

ProgramState already relocates the settings file, the job file and Temp/ to the user folder when the program's Data/ cannot be written. The download code, however, builds its target folder itself as m_state.sPath plus "Update/". That path is always below the program folder. On a read-only install, QDir().mkpath or opening the QSaveFile fails, and the user only gets an error. I could patch the download code to ask whether a user folder is in use. That would spread the choice between two places, though, so I'd rather give ProgramState a path member for update packages, next to sPathTemp. It defaults to sPath + "Update/" and is switched to sPathData + "Update/" in the same branch that moves Temp.

The download then just uses the new path. The mkpath call there still creates the folder on demand, so prepareUserFolder does not need to create it. The header comment and the update checker's description should say where packages now land. The tests should pin the path in both modes: below the program folder normally, and userFolder + "/Update/" when redirected. In the normal mode, nothing should be written to the user folder.